The analysis run covers ten items, from area statistics through single-subject ranks, but it cannot do a subject quality analysis, which includes standard scores. Users need to request it like any other item: by name ("quality") through `analyse --items`, and automatically with `--all`. It should show its own progress message and run after the subject ranks, so a full run produces the complete report.

Right now `AnalysisItems` holds ten booleans. `Any()` ORs all ten, and `All()` builds the struct from ten `true` values in a brace list. `AnalysisStages()` is a static table that maps each stage number to a member pointer, a CLI name and a progress label. `RunStage` then switches on the stage number and calls the matching routine, with case 10 calling `RankSubjects`. The new work fits this scheme directly. I add a `quality` field to the struct, add it to `Any()`, and add a stage 11 entry named "quality" with its own label. Case 11 in `RunStage` calls the quality routine, which lives in a new quality_stage header. The `All()` initializer needs an eleventh `true`. Because it is positional aggregate initialization, a missing value would quietly leave `quality` false instead of failing to compile.

Stage 11 goes last, so it runs after the ranking stages. That matters if the quality computation reads totals or ranks written earlier, which I still need to confirm. The help text listing the items, the "1 to 11" comment on `AnalysisStage::number`, and any parsing of item names that relies on the stages table all need checking. Tests should pin down three things. `--items quality` sets only that flag and `Any()` returns true. `All()` sets `quality`. The stage order ends with number 11 under the name "quality".